Spin-S sites and spin bases disagree about which spin values are valid. Bases accept S = 0 or negative S and quietly build odd level counts, and non-finite sz sector values go unchecked. Both should apply one consistent rule and reject bad input clearly.

Today `local_dimension` guards with `!(S > 0.0)`. That rejects zero, negatives and NaN with the "SpinSSite: Spin S must be positive" runtime_error. It then sets d = round(2S + 1) and throws if d does not fit in an int. The bases, by contrast, rejected only NaN and spins with more levels than an int holds: S = 0 gave d = 1 and S = -0.5 gave d = 0. They are being tightened to demand a positive multiple of 1/2 and to reject non-finite sz values. With that happening, I don't want the site to keep its own inline comparison while the basis checks spin values through separate code.

So I move "is this spin positive" into a shared `detail::spin_is_positive` in a common header. `local_dimension` calls it, and the basis validation probably uses the same one, so both share a single definition. I keep the site's exception type and message as they are. Infinity still needs a look: today it passes `S > 0` and only fails the int-range check. Tests should pin down that 0, negative and NaN spins still raise the same site error. They should also cover the basis rejecting 0, -0.5, 0.3, 0.75, NaN and inf with the new invalid_argument text, and sz = ±inf or NaN being refused.